When a prepare reply is cut off or malformed partway through the parameter or column definitions, the prepare fails, but the statement handle still reports the field and parameter counts from the header. After a failed prepare, mysql_stmt_field_count and mysql_stmt_param_count should both report zero, so nothing relies on definitions that never arrived.

Right now TMySqlStmt::Prepare reads the header and stores fparamCount and ffieldCount. It sets fstate to psPrepare, then calls ReadParamDefinitions and ReadColumnDefinitions. If either of those throws because the server lies or the connection drops, the exception leaves the function with the counts and possibly a partly filled ffields still set. Callers then see counts for a statement whose shape was never read in full. I keep fstate at psPrepare, because the comment says the server holds the statement and Close has to release it. So I don't want to roll back the whole state. I only want to wrap the definition reads and, on any exception, zero both counts, clear ffields, and rethrow, so the error code still reaches the caller.

The test with the lying prepare reply should check that both counts are zero after a 2027 or 2013 result, and that mysql_stmt_close still returns 0 afterwards.